Two of our timing tools, the CLI timer and the picture-conversion timer, each carry a private copy of the same code for starting a program in a folder with its output discarded, timing it, and reporting a non-zero exit, plus identical copies of a median helper. The copies have already drifted in small ways. I want one shared implementation that both tools use, so that a fix or a port to another platform happens once. The timings and the "<tool>: <label> failed" messages should stay exactly as they are.

Today each tool's `millisecondsOf` builds a null-terminated `char*` argv, sets up `posix_spawn_file_actions` that open /dev/null on descriptors 1 and 2 and chdir into `folder` with the non-portable `addchdir_np`, and then times `posix_spawn` plus `waitpid` on a steady clock. If the exit status is not a clean zero, it prints "cli_timing: %s failed" or "convert_timing: %s failed". The copies differ in where argv comes from, and the CLI tool also removes the command's expected output file before spawning. The CLI tool joins `command.program` and `command.arguments` and spawns by program name, while the conversion tool already keeps a full `command.argv` and spawns `argv[0]`. Each file also has its own `median`.

I plan to move the spawn-and-time logic into a shared header that takes a vector of strings (program first), the folder, and the full failure message. The median helper goes with it, since both tools still need it. Passing the finished message, rather than a tool name and a label, keeps each caller's wording under its own control. In the CLI tool I build the argv vector from the program and its arguments before the call, and I keep removing the expected output file first, because that part belongs to the tool and not to the timing. The conversion tool just passes `command.argv` through. After this, neither file needs the spawn, fcntl, wait or unistd headers. Whether `<algorithm>` and `<chrono>` are still needed in each file is something I still need to check.

Some behaviour must carry over exactly. If `posix_spawn` itself fails, status stays -1 and the failure must still be reported. The steady-clock interval must still cover only the spawn and the wait, not the argv building. A check should confirm that both tools still print their own prefixed failure text when a command exits non-zero, and that the shared median still returns element `size()/2` of the sorted values.